The month-code tests dereference the result of dues::ReadYearRow directly when they check what a calendar window or the year-data grid stored. If a screen fails to create the year row, that dereference reads an empty optional. The test crashes or shows undefined behaviour instead of failing cleanly. The failure should also point at the check that expected the row. It should name the calendar table, member, year and branch that were missing, and the rest of the test should keep running. Test helpers elsewhere are moving to the same pattern.

Every check in these MonthCodes tests reads the stored row with *dues::ReadYearRow(tdb.db(), calendar, 1, 2006, 1) and then compares the whole MonthCells or indexes the first cell. ReadYearRow returns a std::optional, and the tests assume it is always engaged. That holds only while the screens under test work. If the calendar window's Command(0) click or the grid's Enter handling stops writing a row, the dereference is undefined. In practice that means a crash that takes down the whole test binary or a comparison against garbage, and neither says which screen or which assertion went wrong.

I can use the shared helper in the dues test header, StoredYearRow. It takes the same arguments plus a defaulted std::source_location. When ReadYearRow comes back empty, it calls ADD_FAILURE_AT at the caller's file and line, naming the CalendarTable, member number, year and branch. It then returns AllMonths(9), a row of 9 in every cell, a code no month holds. Because it returns a value, the call sites drop the star and keep the same form. Whole-row comparisons stay EXPECT_EQ against a braced MonthCells, and indexed ones become StoredYearRow(...)[0]. The const MonthCells stored in the grid case becomes a direct copy.

I could instead wrap each read in ASSERT_TRUE(row.has_value()) before dereferencing. But several reads sit inside loops over calendars and typed codes, and an ASSERT there would stop the whole test at the first missing row. Repeating the assertion at each site would also bury what the checks mean. A non-fatal failure plus a sentinel row keeps going, and the 9s cannot match any expected row of 0, 1 or -1. So a missing row also shows up as a mismatch on the same line, never as a false pass. The source_location default is what makes the failure land on the test line rather than inside the header.

The sibling test files change the same way. The roster queries and roster screen tests move to StoredYearRow, and the screen file's own row() helper gives way to it. Other tests replace .last() and [i] on alert lists with LastItem and ItemAt, for the same reason: an empty list should fail rather than be read out of bounds. In this file only the year-row reads need touching. The refused branch, where the test types -1 over the cell, presses Return and clicks Command(0) again, reads the row a second time. Both reads get the same treatment.

None of the expected values change. The tests still pin down the same behaviour. After the calendar window's save, the row is {1,1,1,1,0,...}. Each code the month cells accept stores 1 and each refused one stores 0 until it is mended to -1. A key-left month stores {0,0,1,1,1,1,0,...} from the window and {0,1,1,1,1,1,0,...} after the grid adds May. What differs is only how a missing row is reported.